When a spectrum file is picked for a reference or for the edge comparison, the user hears only about outright refusals. If the read succeeds but leaves something out or reorders data, nothing is said. Every read's notes should reach the user, once, as the panel's line.

Today the analyzer panel has a spectrumFileRefused signal. LCFReference::fileRefused is wired to it, and selectedNewDEdgeCWFile emits it only when the read failed and dEdgeRef.readRefusal is non-empty. So a successful read that quietly dropped or reordered points says nothing. I could add a second signal for those notes. But the owner's side is already being turned into one tellFileSaid that takes any line and ignores an empty one. So I am replacing the signal with spectrumFileSaid, emitted after every read with XafsSpectrum::readSaid(), whether the read succeeded or failed. An empty string means there is nothing to say. That keeps a single path and lets the receiver decide.

LCFReference's fileRefused also becomes fileSaid, and the connection in addNewRef follows it. The receiving connection in the owner and the comment's test reference also need updating, and I still need to check that. Tests should pin down three cases: a refusal is still said once, a note from a successful read is said, and an empty line produces nothing.